The startup benchmark that compares a bare Qt window's first paint against the painted sign-in form computes its median with a private helper. Other benchmarks need the same statistic. It should live in one shared, testable place, so every benchmark reports medians the same way.

Right now the anonymous namespace holds a `mediana` that takes the vector by value, sorts it and returns `v[v.size() / 2]`. That has two quirks. With an even number of samples it returns the upper of the two middle values instead of averaging them. With no samples it indexes past the end. Because the helper is file-local, any other benchmark that wants a median has to copy it, quirks included, and nothing tests it in isolation.

I'm moving it into a shared header under the `tamarel::bench` namespace and qualifying both calls, for `vacia` and `programa`. A using-declaration would be shorter, but full qualification keeps it obvious where the function comes from. The 1.5 ratio check against `siempreIngreso` and the printed output stay as they are.

The shared version needs its own tests:
- an odd-length input, which should give the middle value;
- an even-length input, where I need to settle on and document either the upper middle or the mean;
- an empty input, which should be rejected explicitly rather than read out of bounds.

Afterwards I should check whether this file still needs `<algorithm>`.